In the device content view, checking or unchecking many rows at once (for example through a column header "check all", or selecting many icons in the picture icon view) is slow. Each row's value-changed or selection event makes the tool bar recount the whole list to refresh the status hint, so a bulk change costs roughly the square of the row count. The status hint should still end up correct after such a change, but the list should be counted once per user action rather than once per row, so large device listings stay responsive.

Today OnPublicValueChanged and OnPictureValueChanged react to column-0 changes, and OnPictureIconItemSelected and OnPictureIconItemDeselected react to list view selection. Each of them calls the tool bar's TQSetStatusHintWhenPublicCheck or TQSetStatusHintWhenPictureCheck directly with the list or view. That setter probably walks the whole control to count checked or selected items. When something like TQCheckAll flips every row, each flip fires its own event, so the count runs once per row and the whole operation grows quadratically.

I want the view to keep reporting every change but stop forcing an immediate recount. I'll have the view call new request methods on ToolBar, TQRequestStatusHintWhenPublicCheck and TQRequestStatusHintWhenPictureCheck, that only note which control needs a refresh. ToolBar then does the real count once, probably deferred with CallAfter or in idle handling, and drops repeat requests while one is pending. I could suppress events inside TQCheckAll and call the setter once at the end, but that only fixes the header path and leaves shift-selecting many icons unfixed. Putting the coalescing in ToolBar covers every caller, and the event handlers stay trivial. I'll add a short comment above the handlers saying this.

The ToolBar side needs care. A request that is still pending must not use a list that has been destroyed, for example when the device disconnects or the view is rebuilt, so it should hold a weak reference or check validity before counting. Requests for the public list and the picture list must not overwrite each other. The existing setters should probably stay for direct callers. A test should check all rows of a large list and confirm the hint shows the right count after events are processed, with one count per batch. It should also cover mixed selects and deselects in the icon view, and a list destroyed before the deferred update runs.